The run-state database that remembers which items were already migrated builds its keys by joining the user and item with an underscore, with no escaping. So user "a" with item "b_c" counts as the same item as user "a_b" with item "c", and an item can be skipped because a different one was copied. The key also holds the whole message, so the file grows with every message recorded. Keys need to be unambiguous and stored compactly. A run also needs to know which item was in progress when the previous run was killed, so it can check that item on the next run. Existing state files in the older raw-key layout must still open and accept new records.

Today `StateDatabase::key` returns a plain `std::string` that joins the source user and the item id with an underscore. The existing test spells out the result: "a" plus "b_c" is found after only "a_b" plus "c" was recorded, and its comment calls the key unescaped. Callers such as `migrate_user` pass the raw item id into `key`, and the benchmark builds keys from whole generated messages, so the full item text ends up in the key. The test with a message of 3 << 20 bytes suggests the key can be megabytes long. Every record probably stores all of those bytes in the file.

The collision comes from the separator, since the underscore can also appear inside either field. I could escape underscores, but the key would still carry the whole message, so the file would keep growing. A length-framed encoding fixes the ambiguity but has the same size problem. So I want `key` to return a dedicated `StateKey` that holds a fixed-size digest, computed over an encoding of the fields that cannot be ambiguous. That fixes both problems at once. Having its own type also stops anyone passing an arbitrary string where a key is expected. The call sites that hold the result in a `std::string`, in `migrate_user` and in `BM_StateLookup`'s key vector, need to change to `StateKey`. Other users of `contains` and `record` need a look too.

There is also a crash-recovery gap. If a run is killed while an item is being appended, nothing in the database shows that the item was ever started, so the next run cannot tell that it should check that item. I will add a persistent pending mark. `mark_pending` sets it, `is_pending` reads it, and `record` clears it when the item is recorded as done. Marking an item must not make `contains` true, because it has not been recorded. Marking the same key twice must still succeed. Whether `migrate_user` should set the mark just before the append is a change I still need to look at there.

Existing files matter. A file with a `success_set` table of columns digest (blob, primary key), key (blob) and value (text) must still open. A new record written to it must survive a reopen. I need to make sure the open and migration path handles that table when it is already there, rather than failing or rejecting the write.

Edge cases for the key are a field that is empty, a field that ends in the separator, binary bytes including NUL and 0xFF, and a message one byte shorter than one that was recorded. Each of these must give a distinct key. Swapping only the user must also give a different key.

The tests should pin down these cases. "a_b" plus "c" survives a reopen, while "a" plus "b_c", "a_" plus "bc" and "" plus "a_b_c" are not found. Twenty records of 256 KiB messages each must leave the file smaller than 256 KiB, which proves digests are stored and not messages. A file created by hand through `sqlite3` in the raw-key layout must take a record and still report it after a reopen, which is why the test now includes `sqlite3.h`. The pending test covers the full lifecycle: a mark that is still set when the database closes, as after a kill, must be there after a reopen. Recording that item must clear its mark, and the cleared mark must stay cleared after another reopen, with `contains` true.